The choice between the SGP4 and Plan13 orbit models has to be passed separately to every tracking call, pass search and view query, and nothing ties it to the station it applies to. One call that omits it quietly falls back to the default model. The choice should be made once and then hold for every computation that uses that site.

Right now TrackingCycle takes a TrackModel argument as its last parameter, after the TrackState. It branches to Sgp4TrackingCycle when that argument is Sgp4 and otherwise runs the Plan13 path. SatViewAt, the Sampler behind FindPasses, and the benchmark helpers all carry the same extra parameter. The option reader writes the chosen model into a separate field, o.model. Some call sites, such as the geostationary cycle in main, pass no model at all, which suggests the parameter has a default. A caller that forgets it therefore gets Plan13 without any warning.

I'll move the model onto StationSite as a Model member and have each of these functions read site.Model. That is better than defaulting the parameter more carefully, because the site already goes everywhere the model is needed. Model has to stay the last member, after height, so that three-value initialisers like Munich still compile and default to Plan13. The option reader should write o.site.Model instead. FindPassesOfAll should lose its parameter as well, and its internals still need a look. Tests should build the site with TrackModel::Sgp4 and check that SGP4 passes match Plan13 in count, with elevation turning positive exactly at AOS and non-positive one second before.